When a serial write falls short or writes nothing, the caller only gets a byte count back. It cannot tell a closed port from an I/O error, a vanished device or a write time-out. Each write should leave behind a readable reason for its failure, and an empty reason on success, so that failures can be reported meaningfully.

Today PosixSerialPort::Write returns how many bytes went out and nothing else. It returns 0 at once when fd_ is negative. It stops on a hard write error, and calls HangUp for EIO, ENXIO and ENODEV. It breaks out when the poll budget (budgetMs) runs out, and it breaks when poll itself fails with anything other than EINTR. All of these cases look the same to the caller. The header gets an override of LastWriteError that returns a writeError_ member, and the in-memory port mirrors it. So the POSIX implementation has to fill that member in.

I clear writeError_ at the top of every Write so that a stale reason never survives a later success. In each failure branch I store std::strerror of the relevant code. That is EBADF for a closed descriptor and ETIMEDOUT when the budget is spent. For the real write and poll failures I use errno itself. I capture errno in the write branch before HangUp runs, because HangUp could overwrite it. For that I need <cstring>. I use strerror text rather than a new enum because OpenError already covers open failures and a string is enough for reporting.

Tests should check four things. The in-memory port's FailNextWrites must give an I/O-error reason. A successful write must leave the reason empty. A hung-up port must report EIO, while an empty write reports nothing. Other implementations of the interface probably need the override too.